The sound loader refuses Ogg files whose Vorbis headers are too big or whose codebooks have too many values. Two kinds of small file still get past it. The first has residue partition maps that make libvorbis allocate hundreds of MB when the sound first plays. The second has a codebook that libvorbis reads but cannot build a decoder from, and the next decode then divides by zero. Both kinds should be refused when opened, as music and as effects, and each refusal should log one clear line. A hostile sound file should never cost more memory than a normal one or crash the game.

Right now OpenStream opens a regular file within kMaxFileBytes and then calls VorbisHeadersTooLarge. That check refuses a stream whose headers run past 65536 bytes or whose codebooks hold more than 262144 values. The test file pins both messages, and the memory test opens two codebook attacks, sparse and ordered, with OpenLoop and OpenEffect only and expects -1 from each. That covers the cost libvorbis takes while it reads the setup header. It does not cover the cost it takes when it builds the decoder for the first play. A residue's partition map has one entry for each entry of its phrase book, and each entry is a small allocation of its own, so about 3 KB of header can ask for some 260 MB. Separately, a codebook whose code lengths leave the tree over-full or under-full passes header reading. libvorbis then fails to build the decoder, keeps the codebooks cleared, and the next decode divides by their zero dimensions.

Counting values, or raising that limit, does not fix either case. The right question is how much heap libvorbis will take for the whole stream, and whether it can build a decoder at all. So I plan to estimate the stream's cost from its three header packets before vorbisfile sees them. The new header returns a VorbisStreamCost with codebookValues, an upper bound on heapBytes that includes malloc overhead, and a decodable flag. A stream that is cut short or refused part way is estimated only as far as libvorbis would read it. OpenStream then calls a broader VorbisHeadersRefusal in place of VorbisHeadersTooLarge, which returns a reason string in the same way, and the comment there changes from "bounded" to "checked".

The refusal messages need to be exact, because the test compares them word for word. For a stream that is too costly: "holds Vorbis headers whose decoder would take more than 4194304 bytes." For a bad codebook: "holds a Vorbis codebook whose codes libvorbis cannot decode." Both follow "Could not open Ogg file: <path>: ", like the existing messages. I have to check that the existing 65536-byte and 262144-value messages still fire ahead of the new heap limit, so the wordy, terse and chain cases keep their text. That depends on the order in which the refusal runs its checks, and it needs a look when I write it.

Writing these files by hand in the test would be tedious. I want a test helper, vorbis_shapes.h, that provides WriteVorbisShape, ResidueMapAttack and UndecodableCodebook. It probably needs SoundsFolder too, so I am moving that function out of the decode test into sound_fixture.h, where both tests can use it.

In the refusal test I am adding the residues and undecodable files with their exact lines. The memory test gets renamed, because the damage now comes from setup headers in general and not only from huge codebooks. Its comment explains the two times libvorbis spends memory: while it reads the header, and when the sound first plays.

The memory test also has to exercise playback. Opening a file is not enough, since the partition maps are built only on first play. So an openAndPlay lambda opens the file as a loop and as an effect, restarts whichever source opened, and runs Frame(0.1f). The clean file goes through the same path, so the peak measured for it already includes normal decoding. Each attack must then return (-1, -1) and raise the peak by less than 16 MB over the clean run. If the check were missing, the residue file would open and the frame would push the peak up by hundreds of MB. The undecodable file stays in the refusal test only, because letting it reach the decoder would crash the test run with a division by zero, not fail a memory check.